Session file names are built by pasting the Latin-1 session reference straight into the path. A reference with accented letters therefore gives a non-UTF-8 name, while the notebook, class key and other outputs use UTF-8. Make the file names UTF-8 too, and carry existing old-named sessions across.

This file holds Utf8FromLatin1 next to the other text helpers, and callers reach it through a latin1 header. The notebook's BeginEntry, ClassKeyRow and a Utf8Text wrapper each call Utf8FromLatin1(x.Text()) for themselves, but SessionFileName uses the raw Latin-1 reference. I am moving the conversion into the record's own header, beside String32, and giving String32 a Utf8() accessor. That way every exit from the record converts the same way, and the repeated wrappers can go. The function body can live wherever String32 is implemented. This file then keeps only the decoding and capitalisation helpers.

SessionFileName then takes the UTF-8 path. Because one character can now be two bytes, cutting at MaxPathLength must back off continuation bytes so no letter is split. SaveSession should move an old-named session to the UTF-8 names before it writes. Tests should check: a reference with bytes at 0x80 and above gives a two-byte UTF-8 name, truncation never splits a letter, plain ASCII references are unchanged, and an old Latin-1-named session gets renamed on save.